The close button of the annotation window is painted over the middle of the note text. It sits at a fixed spot, stays there however the window is resized, and carries the placeholder caption "Command1". Whatever text lies underneath cannot be read, and the button can end up anywhere relative to the text as the window grows or shrinks.

The button should sit in its own strip below the text box, at the box's right edge, and follow the window at every size. It should never overlap the text, never fall outside the window, and read 閉じる.

Today `LayOutAnnotationWindow` turns the outer size into two numbers: text height (outer height minus 330) and text width (outer width minus 120). `AnnotationWindow::LayOut` only resizes `textView` from them. The constructor places `closeButton` once, at `TwipRect(3975, 1200, 870, 390)`, which lies inside the text box's area, and calls `raise()` so the button can still be clicked. The comment in the constructor says this overlap is on purpose. The existing test even pins the button to that fixed rectangle after a resize to 9000 x 6000. So the text box fills the whole client area and the button covers part of it.

The text box itself has to give up room, not just the button move. Two other fixes come to mind. I could keep the button at a fixed spot and only re-raise it, or I could move it to a corner of the text box. Both still cover text. Instead I will reserve a band under the text: the text height loses a fixed `AnnotationButtonBand` on top of the 330 it already loses. The layout struct grows `CloseLeft` and `CloseTop`. The button's right edge lines up with the text box's right edge: left is 15 plus text width minus `AnnotationButtonWidth`. Its top is 75 twips below the bottom of the text. With a 3000 x 3000 outer size that gives text 2880 wide by 2130 high and the button at 2025, 2220. With 7515 x 4500 it gives 7395 by 3630 and the button at 6540, 3720. Those figures imply a band of 540 and a button width of 870. Keeping all of this in the pure layout function means the arithmetic can be tested without a widget.

On the widget side, the constructor makes the window taller by the band, so that the text box keeps its old 2000-twip height at creation. The button is only given its size there, and `LayOut` moves it every time. The `raise()` call and the overlap comment go, and the caption becomes 閉じる. I still need to check that the minimum outer size the tool window snaps back to leaves room for the band. Otherwise, at the smallest size, the button could hang past the bottom edge or the text height could shrink too far.

The pure test should compare all four layout fields for a small and a large outer size, rather than only the text box. The widget test replaces "stays where it was made." It runs over the initial size (6600 x 2145+540, i.e. 2685), an undersized 1500 x 1500, and a large 9000 x 6000. For each size it computes the expected layout from `SnapToMinimumSize` of the window's outer size, since a too-small request is probably snapped back. It checks that the text box size and the button's top-left match that layout. It also checks that the button does not intersect the text box and lies entirely within the window's rect, so the reported size shows up when the containment check fails. These last two are the properties that matter to users, whatever the exact constants end up being.